Every trace line, including the per-packet info lines, costs a system call while a lock is held, so heavy logging slows the process. Routine info lines should be batched and reach the file within about a second. Warnings and errors must still hit disk immediately, in order. Tests need a way to force pending lines out.

Right now write_trace formats a line and hands it to log_file().append, which does one write per line under the mutex. That is fine for rare events, but per-packet info lines turn it into a syscall per packet. LogFile is gaining a buffer with a background flusher, and append is getting an urgent flag that defaults to true. So in write_trace I pass level < TRACE_INFO as the flag. More important levels flush the buffer at once, along with any info lines queued before them, which keeps the order. Info lines stay in memory until the buffer fills or the flusher runs.

I also need a public trace_flush that calls log_file().flush, declared in the header. Tests that read the log file must call it first, or they will miss buffered lines. That covers contents(), log(), log_text(), and the rotation test before it checks file sizes. A new test should pin down three things. An info line is not on disk right away. A following warning pushes it out in order. An info line with no flush still appears within a few seconds.